The message box dialog code and the code around it (the button and icon rules, the text fitting, and their tests) no longer match the project's formatting style. Several lines run past the column limit. Short `case` labels sit on one line with their `return`. Array initializers and trailing comments are aligned differently from what the formatter produces. A formatting check over these files should pass, so reviews stay focused on real changes and not on whitespace noise. Behaviour must stay exactly as it is. This is layout only.

Today the dialog file has lines that exceed the column limit the formatter enforces. Examples include the `TranslateCharsetInfo` call in `CharsetOfCodePage`, the `FitMessageBoxTexts` call in `SetUpTexts`, and the `EnableMenuItem` call that greys `SC_CLOSE`. Others are the `STM_SETICON` send in `SetUpIcon`, the `WM_SETFONT` loop in `SetUpFonts`, and the `SetWindowTextW` call in `OnDetails`. `SystemIconOf` keeps each `case` and its `return` on a single line. The two control-id tables, `kBelowMessageIds` and `kAllControlIds`, are packed in column layouts that differ from each other and from what the formatter would choose.

The cause is probably a formatting configuration that has moved on: a narrower limit than some of this code was written for, and short case labels no longer allowed on one line. The code itself is fine. It just fails the check. Some long lines stay as they are, such as the `labels.push_back` line in the constructor. That tells me the limit is not drastically narrow and the formatter will leave lines alone when they already fit.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would only drift again, and I could easily pick breaks the tool disagrees with, which would fail the check on the next run. The tool's choices can look odd. `kBelowMessageIds` moves its elements onto a fresh line after the opening brace, while `kAllControlIds` is reflowed into two aligned columns. I'll accept both rather than argue with them, since consistency with the tool is the point. No identifier, value, or ordering changes. Both tables keep the same ids in the same order, and `SystemIconOf` keeps the same icon resource numbers.

The edge cases are the places where reformatting could be mistaken for a change in meaning. The brace-less `if (HWND control = Item(id))` in `SetUpFonts` now spans two lines. It still governs only the `SendMessageW`, and it sits inside the brace-less `for`, so the scoping is unchanged. In the test file, the big lambda passed to `Play` is re-indented under a broken assignment. Its body and capture list must come through character-identical apart from leading whitespace. The trailing comments on the `MessageBoxHeightDelta` expectations get realigned. Those comments document the pre-truncation values, and they must keep their text exactly.

The other files need the same treatment or the check still fails on them. That means the button-set logic (`ButtonsForStyle`'s retry/cancel slots, `IconForStyle`'s switch, the `AskPositiveNumber` signature), the unit tests for button sets, height deltas and long-text fitting, and the UI-driven message box tests. Formatting only some of them would leave the check red. I'll also look over any other file under the same formatter scope, in case it has the same drift.

Nothing new needs testing, because behaviour must not change. The useful evidence is that the project builds and every existing test passes untouched. Those include the button-set expectations, the clamped and truncated height deltas, the long-text cutting rules, and the dialog tests that press Enter and Escape. Running the formatter a second time should then produce no edits. That check is what really pins this down, since it proves the layout is now stable under the current configuration.